When a recording has dropouts, the browse display draws the signal on either side of the missing stretch right next to each other. Nothing on screen shows that time was lost, so a reader can misjudge intervals or rhythm across the join. The browse view should mark each gap across all leads and state how many seconds of signal were lost. The printed signal graphic should show the same marker.

Right now QSignalBrowseDisplay::render draws leads, averages, the time ruler, beat ticks and the caliper. It has no idea where the signal was spliced, so a dropout looks like continuous signal. I'll give the display a setter that takes the gap list, a vector of TSignalGaps::Gap. It stores the list in m_gaps and calls changed(), the same way setMarkedIntervals does. Whoever loads the recording still needs to pass the gaps in; I'll check where setMarkedIntervals is called and feed the gaps from the same place. Each Gap carries seconds, its position on the joined timeline, and lostSeconds.

A new drawGaps runs after the beat ticks and before the caliper, so the caliper stays on top. It converts gap.seconds relative to m_startTime with the same areaWidth/span scale the rest of the layout uses. It skips any gap whose offset falls outside 0 to areaWidth. For each visible gap it draws a dashed Highlight line down the whole paper height and writes a "Signal lost %1 s" label with one decimal. I clip to the signal area so the label near the right edge doesn't spill into the lead names. SignalGraphic gets a matching drawGaps for print, so both renderings agree. A test should check that a gap exactly at the view start or end is drawn, one just outside is not, and the label shows one decimal place.